The plot command's bad-argument and failure cases are hard-coded as loops inside one C++ test. The other CLI commands keep such cases in the batch tool's transcript files. These plot cases should move into a transcript too, so they can be read and extended in the same way. That transcript should run only in builds that can draw pictures. The C++ test should keep only the filesystem behaviour that a transcript cannot easily check.

Today BadArgumentsAreUsageErrorsAndFailuresNameTheFile loops over a list of bad options, such as "--mode sideways", "--load 3", "--size 10001x10" and "extra". It expects exit code 2 and the "usage: scafometro-cli plot" text for each one. It also expects 2 for an out.jpg target. A second loop covers a missing input file, a missing output folder and a folder in the way, expecting exit code 1 and the named file in the output. All of these are plain command, exit code and output checks. The Transcript suite already handles that kind of check for files, strength, hydrostatics, check and groups.

I'm moving them into a plot transcript, which probably needs to be written case for case from these loops. The suite should list it only under SCAFOMETRO_PLOT. That is why the suite takes its values from an array with a conditional entry instead of a fixed Values list. Otherwise, builds without the drawing program would fail on every plot case.

One case stays in C++: "ship.p3d taken.png" when taken.png is a folder. A transcript can check the exit code 1 and that the message names taken.png. It cannot easily check that taken.png is still a directory and that the only file left beside it is ship.p3d. The test keeps those assertions and the existing replaced-whole check that follows. I'm renaming the test to describe what it now covers and adding a comment that points readers to the transcripts. I still need to confirm that the plot transcript is installed next to the others.